When a grid reads a dataset's records in place, it always starts a second thread to walk the records whenever the dataset can walk on its own. That thread is pure overhead for a table of a single run of records. If the system refuses to create a thread, the read fails outright instead of completing. The grid should read small tables directly on the calling thread, and it should still fill the rows when no thread can be had.

In readRecordsInPlace, rows are built in runs of kRunRecords (512) records. When the dataset does not walk on its own, because of a filter or a calculated field, the code walks it on the calling thread: it calls forEachRecord, has the RecordRowReader fill a RecordRows, stores each full run and stores the remainder at the end. Otherwise it always constructs a std::thread that walks into a BatchQueue while this thread turns the batches into rows. Starting that thread costs more than reading one run directly. A std::thread constructor that fails throws std::system_error, and that exception escapes the function.

I will make the same-thread walk into a lambda named readHere so one piece of code serves three cases. Those cases are a dataset that does not walk on its own, a dataset whose recordTotal() is at most kRunRecords, and a failure to start the thread. For the last case I turn the walker body into a named lambda and construct the thread inside a try block. Only std::system_error from the constructor is caught. Exceptions thrown during the walk still travel through queue.fail as they do today. The fallback needs no cleanup: it is caught before the join guard exists and before any batch has moved, and a default-constructed thread is not joinable, so the walker object is simply dropped.

Tests should check that a table of exactly 512 records and one of 513 give identical rows. A filtered dataset must still be read on the calling thread. A thread creation failure, injected where possible, should fall back and produce the full row set.